The include block at the top of this CLI recovery-flow source is out of order. cstdio comes before cstdint, and the project headers for the workflow config and the cli options and filters are scattered. The headers should be sorted consistently so the block is easy to scan and review, with no behaviour change.

Right now the standard headers put cstdio ahead of cstdint, which breaks plain alphabetical order. The project headers are also mixed. workflow/config/recovery_mode.h sits between the engine headers and the cli headers, while cli/options.h and cli/search_filters.h come after the engine group. The rest of the block reads as lexically sorted, so these stand out. They probably came in at different times and were appended wherever was convenient.

I'll sort each group lexically by full path. In the standard group, cstdint moves ahead of cstdio. In the project group, the cli headers go first, then engine, then support, then the two workflow headers next to each other. I'm keeping the blank line between the standard and project groups and not regrouping any further. Nothing is added or dropped. I'll check that none of these headers relies on another being included first, which is probably fine since each should be self-contained. The only check needed is that the file still compiles, and a formatter's include-sort check would catch any future drift.